The smoke particle ring keeps moving and drawing every slot it has ever written, even after those particles have faded out for good. Once the ring has filled, each frame's update pass and sprite draw runs over all of it. Most of that work goes to particles that will never show or move again. The simulation should skip particles that have finished fading, oldest first, and must never bring one back. Live particles that wrap past the ring's end must still be updated and drawn correctly. This matters because the software rasterizer makes every wasted particle expensive.

Today `FakeSmoke::Pass` binds the spare buffer as the stream-out target at offset 0 and draws `staging->Written()` vertices. `DrawSprites` sets the mesh's vertex count to the same figure. So once the ring has wrapped, every slot is processed every step, whether its particle released long ago or not. A particle's `age` is its release time, jittered. After release plus the fade duration it is invisible and static, so that work is wasted.

Particles are written to the ring in order, so the live ones form a contiguous run from the oldest not-yet-dropped particle up to the newest. On the ring that run is one range, or two when it wraps. I'll track two monotonic counters: particles ever emitted, and the first one not dropped. Dropping advances the second counter from the oldest while its age plus the fade time and a small margin is at or before `now`. The margin covers the shaders' single-precision sums, so nothing the GPU still draws is cut. A held particle with a late release stops the advance even if younger ones behind it have faded. That keeps the live set a single run, which is the trade I want over per-particle bookkeeping.

Overwriting must also count as dropping. Before scanning, I clamp the oldest to emitted minus the ring size, because those slots now hold newer particles. I call the drop once per frame in `Simulate`, at the current `simClock`, before the steps. Pass then issues one draw per range and sets the stream-out offset to that range's first slot. That way each particle lands in the same slot of the other buffer, and untouched slots keep stale data that is never read. The sprite draw needs a start vertex, so `Mesh` gets a first-vertex field that `Draw` passes through. That field defaults to zero, which keeps other meshes unchanged.

The test should pin down several things. An empty ring has no ranges. A second emission that overwrites the first's slots shrinks the live run and wraps into two ranges. Ranges drop as their fade-out times pass. Calling the drop again with an earlier time revives nothing. A long-held particle keeps faded younger ones live.